When no status-notifier host takes the tray item, for example under tint2 or another plain XEmbed system tray, the app's microphone icon is drawn from its symbolic icons in the theme's dark text colour. That tray publishes no colours, so on a dark tray the icon is effectively invisible, and the user can't see whether the app is idle, recording or transcribing. The wanted outcome is that the XEmbed tray icon always shows a coloured drawing of the current state, and follows state changes. Panels that do host the item should keep their recoloured symbolic icons.

Today `TrayStatusItem` creates its `AppIndicator` with `app_indicator_new`, using `trayIconName`, which returns the symbolic names `quorvel-symbolic`, `quorvel-recording-symbolic` and `quorvel-transcribing-symbolic`. A status-notifier panel recolours those. Where no host exists, the indicator falls back to a `GtkStatusIcon` built through its class's `fallback` hook, and that icon shows the same symbolic name. GTK then colours a symbolic icon with the tray's published colours, or with the theme's dark text colour when the tray publishes none, which is tint2's case. That is the cause: the symbolic drawing is the wrong thing to put in an XEmbed tray.

The indicator keeps one icon name for both paths, so changing the name we pass in would break the panels that do recolour. What I need is to intercept only the fallback. `AppIndicatorClass` exposes `fallback` as a class function pointer. I'll ref the class once, which keeps it alive for the process so the change holds. I'll save the stock pointer and put in my own, which calls the stock one and then adjusts the `GtkStatusIcon` it returns. A static initialiser inside a `newIndicator` helper makes the patch happen exactly once, before the first indicator is created. I'd rather do this than subclass AppIndicator or draw my own `GtkStatusIcon`, because the stock fallback still handles menus, activation and tooltips.

The indicator may set the status icon's name right away or later, when the state changes. So I'll connect to the icon's `notify` signal with `g_signal_connect_object`, which ties the connection to the indicator's lifetime. On each notification I'll map the indicator's current symbolic name to a coloured name through a new `trayColourIconName`: `quorvel-tray-recording`, `quorvel-tray-transcribing`, or `quorvel-tray` as the default. Setting the icon name itself emits `notify`, so the handler must return early when the icon already holds the coloured name with the `GTK_IMAGE_ICON_NAME` storage type, or it would recurse without end. It also returns early when `app_indicator_get_icon` gives null, and the wrapper returns null if the stock fallback is missing or yields nothing. `GtkStatusIcon` is deprecated, so the code sits inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`.

The coloured icons `quorvel-tray`, `quorvel-tray-recording` and `quorvel-tray-transcribing` must exist in the icon theme that `iconThemePath` points at. That still needs checking and probably adding. The header needs a declaration for `trayColourIconName`.

A test should pin down `trayColourIconName`. Each of the three symbolic names from `trayIconName` should map to its coloured counterpart, and an unknown name should fall back to `quorvel-tray`. A manual check under tint2 should confirm that the icon is visible and changes when recording starts and when transcribing.